The tone-wheel organ chord benchmark has two problems. First, its timed loop reads the thread's CPU clock twice for every rendered block. Those readings cost a noticeable share of the organ's own render time, so they inflate the real-time factor and the core-percent figures. Second, the benchmark builds its full-load organ setup by hand: drawbars, leakage, scanner vibrato and a fast rotary. Tests that want the same load would have to repeat that sequence. The benchmark should measure the organ alone while still reporting the worst block's CPU time. The full-load setup should live in one shared place.

At the moment `BM_ToneWheelOrgan_Chord10` renders past the rotor ramps and then enters the timed loop. Inside the loop, each block is wrapped in a `steady_clock` pair, which gives the worst wall time, and also in a `pianotexture::threadCpuSeconds()` pair, which gives `worstCpu`. The loop's total CPU time comes from one reading before the loop and one after, and that total feeds `rt_factor` and `core_percent`. The trouble is that the per-block CPU reads sit inside the span those totals cover. Reading the thread's CPU time probably means a system call, and at this block size its cost approaches a tenth of the organ's work. That overhead then shows up as organ cost.

I'll keep the `steady_clock` reads in the loop, since they don't go through a system call, and keep `worst` as it is. I'll move the per-block CPU measurement into a separate pass after the loop and after `total` is taken. That pass renders 3000 more blocks and tracks the largest c1 − c0. This keeps `worstCpu` meaningful without touching the throughput figures. One alternative is to subtract an estimate of the clock cost, but that is fragile. Another is to drop `worstCpu` altogether, but that loses information. The separate pass renders the same held chord in a steady state, so its worst block should be representative. It will not capture rare spikes from the timed run itself, though.

The setup part is a plain relocation. I'll move the preset selection and the control sequence into `organbank::setUpFullOrgan(h, bankPath)`. That sequence is: bank, plain program on channels 1–15, program 0 on channel 0, all nine drawbars at 8, leakage at 127, vibrato on section A, scanner V2, rotary on and fast. The header will forward-declare `harness::EngineHarness` so it stays light. The implementation will include the harness header. The benchmark then calls the helper and presses the chord. At the same time the bank options gain `upperControls`, which the writer emits as instrument parameters on program 0's global zone. Those are separate from the helper and the benchmark doesn't use them.

To verify, the benchmark should still report `rt_factor` and `core_percent` computed only over the timed loop, and a `worstCpu` taken from the extra pass. A test that calls the helper should find that the organ sounds on channel 0 once a key is pressed and that the other channels play the plain tone.